Worksheet solutions format baht amounts with their own hand-written satang arithmetic instead of the engine's standard baht formatting. The two can drift apart. Worksheet numbers should follow the engine's formatting, still shown compactly without trailing zeros: "1250.5", "1250".

Right now bahtNumber splits the Satang value into magnitude / 100 and magnitude % 100. It writes the tenths digit, adds the hundredths digit only when it is non-zero, and puts the minus sign back at the end. That is a second copy of knowledge that engine::formatBaht already has, for example how negatives look. I would rather build on formatBaht and only strip what the worksheet doesn't want: trailing zeros, then a dangling decimal point. Including money.h gives me access to it.

Stripping zeros is only correct if formatBaht always emits a decimal point with two digits. The "1250.50" form I'm relying on implies that it does. If it ever printed a whole amount as "1250", the trim would cut it to "125". So I want to check that, and also whether it adds thousands separators or a currency sign. Tests should cover 0 becoming "0", 125050 becoming "1250.5", 125000 becoming "1250", 5 satang becoming "0.05", and a negative amount keeping its sign.